When several logs are merged by time and one log's clock is off, for example a server a minute ahead, the merged rows come out in the wrong order. The user has no way to correct this. They want to set a time offset in minutes for a log and have the set merged again at once, keeping the caret and markers on their rows. The offset should be remembered for that log, so the set opens corrected the next time.

Right now CMergedLogs holds the files, their shared indexes, their code pages and a shared CMergedRows. It also keeps a list of error rows built from each file's ErrorLines. The merged order is fixed once the load finishes. Nothing lets a log's times be shifted, and nothing can replace the merge in place. So I'm giving the set a per-log m_offsets array with Offset/SetOffset, which the load job can pass into offsetMinutes. I'm also adding MergeInputs, so a background job can copy the indexes, files, code pages and written day along with the new offsets. The UI thread then hands the result to TakeMergeAgain.

I don't want to build a new CMergedRows object and point the views at it. Instead I swap the new rows into the existing shared m_rows, because the views read through that pointer. TakeMergeAgain first runs DescribeChange and MergedErrorPicks, and both of those can fail. If either fails, it returns 0 with nothing touched. Only after that does it swap, store the offsets and set the code pages again.

The error rows are freed before the new picks are appended. If the append runs out of memory, the error rows end up empty rather than pointing into the old order. A count mismatch, or a missing m_rows or m_errorRows, returns 0 straight away.

The test should check three things. The new offset moves b.log's rows after a.log's rows. The caret and a marker follow their rows. The offset still applies after the set is closed and opened again.